The tests for writing a listing to a PDF file are lopsided. The abandon case also carries the check for an unwritable folder. Only the finish case checks the page scale and size. The two cases don't follow the same steps, so a difference between finishing and abandoning can slip through. I want one test that runs the same drawing (text, then a new page) under both endings and checks the same things each time. It should cover twips over the whole sheet, the old file kept until the new one is complete, and no stray temporary file. Refusal at begin should be its own test.

Today `pdfTarget_abandonedOrRefused_keepsTheOldFile` does three jobs. It draws text, starts a new page and abandons, then checks the bytes are still "old" and that only x.pdf is left. Then it reuses the same temporary folder for a target under a missing subfolder, which must fail `begin` with an error string and report its path as `name()`. `pdfTarget_finishedReplacesTheOldFile` is separate. It checks `ScaleWidth` 11900, `ScaleHeight` 16840 and `ScaleMode` Twips, prints text without a new page, finishes, and checks the file starts with "%PDF". The two paths differ in what they draw and when the target is destroyed, so they are not really compared.

I will make one data-driven test with a `finish` column, with rows "finished" and "abandoned". Both rows check the scale mode and the sheet size, print, call `NewPage`, and then either `finish` or `abandon`. Both reset the target before looking at the folder. That way the temporary-file check happens after any cleanup in the destructor, for both endings. I compare the sheet as one `QSizeF` against `kA4` instead of two bare numbers. That constant still needs a look to confirm it holds the same 11900 by 16840 twips. The file check becomes "starts with %PDF equals finish". In the abandoned row that proves no PDF replaced the old file. It is weaker than the current exact "old" comparison, which I should weigh keeping alongside.

The unwritable-folder check moves into `pdfTarget_unwritableFolder_refusedAtBegin`, with its own `QTemporaryDir`. Its assertions stay as they are: `begin` fails, `errorString` is not empty, and `name` gives the requested path. Keeping it apart means a failure there can't be confused with the abandon path.

The tests must pin down a few things. Abandoning after a page break still leaves no temp file. Finishing after a page break still produces a valid PDF. In both rows exactly one file, x.pdf, remains once the target is gone. No production code should need to change for this.